Several test sources do not match the project's formatting style, so running the formatter over them produces changes. In this PNG conformance test, the string values in the map of files whose pixels differ from libpng are wrapped differently from what the formatter wants. A single-statement if block is also spread over three lines. The tests should be restyled so the formatter leaves them untouched, with no change to what they check, keeping later diffs free of formatting noise.

This is formatting only. The kDiffersFromLibpng map has two entries, "pillow/1_trns.png" and "pillow/i_trns.png". Each starts its explanatory string on a new line after the key. The configured formatter wants the key and the first string piece on the same line, with the remaining concatenated pieces aligned under the first piece. In PngSuite_FileModeEqualsStreamMode, the if (fromStream->hasImage) block holds a single EXPECT_EQ. The style here seems to allow short blocks on one line, so it becomes one line with the braces kept. The other test files get the same treatment: one-line blocks and functions, longer lines joined where they fit, sorted includes, and trailing comments aligned one space after the longest line.

The risk is changing meaning by accident. Adjacent string literals concatenate the same way however they are split across lines, so the reason texts must stay exactly as they are, word for word, including spacing at the piece boundaries. The conformance check that compares file mode with stream mode must also stay the same. I can't rule out that a different formatter version would have chosen another layout. The correctness test is simple: the suite builds and passes as before, and running the formatter again on these files produces no output.